The RTF reader does not honour the stylesheet. Text marked with a paragraph style (\s) or a character style (\cs) loses that style's bold, italic, size, font and indents. Headings and emphasis therefore come in as plain text. Styles should apply when named, with explicit words after them still winning. Loops in \sbasedon chains and undefined style numbers must not hang the reader or break it.

The reader probably treats the stylesheet group as something to skip, and a \s or \cs word alone changes nothing, so I need to check how those groups are handled now. What I want is this. Naming a style replays its character words, after its base's words, at the point where it is named. Anything written after the style name in the paragraph then overrides it, so \plain\s1\fs40 gives size 20 while \s1 alone keeps Normal's \fs20 through \sbasedon0. The character style \cs2 should give italic and switch to font f1. For paragraph words the rule is narrower: a style applies only its own words, not its base's. Heading's \sb240 and \li720 apply, but Normal's \sa160 does not. I will pin this in the structures test.

The hard cases shape how I store styles. \sbasedon can form a cycle (3 on 4, 4 on 3), so walking the bases needs a visited set or a depth limit. A style number that was never defined (\s99) must be ignored. Naming a long base chain 100,000 times must not re-tokenise the words each time or grow without bound. I would resolve each style once into a stored result rather than re-parse it every time it is named. Tests should fix the expected formats for all of these cases.